When the loading screen controller is made a child of its own view, as in a scene where the view is expected to clean up everything it holds, finishing the loading sequence should still work. After completion it should tear down both the view and the controller together, without crashing or leaving either alive. Today this ownership arrangement is unsupported and untested.

The view reacts to the controller's completion by notifying the host and scheduling its own deletion with a deferred delete. If the controller is parented to the view, then deleting the view also deletes the controller. The risk is the timing. The completion callback probably runs from inside a controller timer or signal emission, and if the view tears itself down synchronously, the controller is destroyed while its own code is still on the stack. The view's destructor may also try to disconnect from or touch a controller that is already being destroyed. I want the view to keep deferring its deletion, and to hold the controller through a guard such as QPointer, so that teardown order in either direction is harmless.

The test builds an AppLoadingScreen that owns a ManualClock. It wraps it in an AppLoadingView on the root and then reparents the screen to the view. It drives the sequence by posting the default remote values notification and advancing the clock by fadeDelayMs plus exitDelayMs. It checks that completion fires exactly once. Once deferred deletes are flushed, both QPointers must be null.